When a printer comes back after a firmware download but reports that its upgrade failed ("升级异常"), the download report still counts it as fine whenever its version matches. Any printer that says its upgrade failed should be reported as Failed, and the printer's condition text should be shown to the user.

Right now `assess` gets only the snapshot taken after the download. It checks the version against the manifest and then the changed settings, so it can return VersionMismatch, SettingsChanged and so on. The printer's status word is never consulted, so an "upgrade-error" condition goes unnoticed. I give `assess` the conditions that `PrinterReturn` collects when the printer answers again. I add an `upgradeError` field to `Report` so the text survives into `describe`. Keeping it as a separate field is better than overloading `restore.failure`, because that string means the write-back failed, which is a different thing.

The upgrade error has to take priority over the version check. `restored` must also keep the outcome at Failed even when the restore succeeds. In `describe`, the Failed case now has to cope with an upgrade error, a restore failure, or both. It should also list changed settings when none were written back. Tests should cover three things: an upgrade-error condition with a matching version gives Failed; a clean restore still gives Failed; and the condition text appears in the output.